The end-to-end tests for the correction program cannot run on Windows. They launch the program through a POSIX shell command line and decode the result with a POSIX-only macro. The tests should build and run the same way under Windows, including MinGW-w64, as they do on Linux.

Today `run` builds a shell string: it does `cd` into `dir()`, quotes `ZIREL_CORRECT`, and redirects stdout and stderr into two files. It passes that string to `std::system`, reads the exit code with `WEXITSTATUS`, and slurps the two files back. That relies on the shell's quoting and `&&` and on the wait-status encoding of `WEXITSTATUS`, so it breaks or means something different under a Windows command interpreter. A shared helper in tests/batch/transcript.h, `run_program`, probably already starts a process directly, with a working directory, and returns exit code, out and err. Calling it keeps the behaviour the same and keeps the platform code in one place. The helper's handling of the arguments string needs checking, since `args` may carry quoted paths.

The `unistd.h` include stays for `getpid`, which MinGW-w64 also provides. Other tests still use `M_PI`, which is not standard, and need `std::numbers::pi` instead. A test should pin down that exit codes and both output streams come back the same as before.